The chart's coordinate mapping, scale computation, slot-date lookup and anchor relocation all read and write the application-wide global state directly. That makes them impossible to call or test on their own: to check a scale or where P1 and P2 land, you have to fill in the whole global block and then read results back out of it. These should become plain calculations that take what they need as arguments and hand their results back, so that the global state is only touched at the edges. Today's results, including the edge cases, must stay exactly the same.

Right now this file reaches into GloVar everywhere. ChartMap::Current() copies the plot edges, sizes, slot counts and scale out of the globals. ComputeScale writes PlotHeight, PlotWidth, SlotCount, ScaleTop, ScaleBottom and ScaleRange back into them. The free wrappers SlotToX, PriceToY, XToSlot, YToPrice and ScaleUsable each build a fresh map from the globals. SlotDateAt reads GloVar.Prices. RelocateAnchors reads the anchor dates and prices and writes P1X, P2X, P1Y and P2Y. Every caller depends on the global block being filled in just so, and no piece can be exercised without it.

My plan is to make ComputeScale take its inputs as a small struct: the plot edges, totalSlots, loadedCount, blankDaysRight, high and low. It returns a ChartMap. The map also needs scaleTop now, because the price labels use it and it used to live only in the globals. SlotDateAt will take the map and a span of prices. RelocateAnchors will take the map, the prices and two anchors, each a date and a price, and return a result with both columns, both rows and a rowsFound flag. I could have kept Current() and let the globals stay the source of truth. But then the functions are still not pure, and the drawing code still reads g.PlotLeft and the like beside the map it was given. It is better for the map to be the one thing passed around. The thin wrappers go away, and callers use the map's own methods.

The edge cases must come out the same. When high < low, the old code zeroed ScaleTop, ScaleBottom and ScaleRange after the plot size and slot count had already been computed. The new version returns a map whose plot fields and slotCount are filled in and whose scale fields keep their zero defaults, so that matches. When high == low, the half-span of max(|high|·0.005, 0.005) stays. The margin is still 10/(plotHeight−20)·(high−low) when plotHeight > 20, and 0 otherwise. I am renaming the local from m to margin, because m is now the map.

RelocateAnchors has a subtle point. The old code wrote P1Y and P2Y only after both dates were found and the map was usable. In every earlier exit those globals kept their previous values, even though P1X and P2X were set to −1. With a returned value the caller can't tell which case happened, so rowsFound marks it. The caller should then copy the rows only when that flag is set. The out-of-plot test still uses plotTop < y ≤ plotBottom, and it still knocks out only the columns. The search still runs up to min(slotCount, prices.size()−1).

Callers need to follow. The bar-chart drawing code should read plotLeft, plotBottom, slotCount and so on from the map, and the date labels and bars should take an input carrying the map, prices and loadedCount. PriceLabelValues now needs scaleTop and scaleBottom passed in. The session code needs some way to build the current map from the globals, probably a helper in a shared-inputs place. It should use map.xToSlot and map.yToPrice instead of the removed wrappers. Whoever calls RelocateAnchors and ComputeScale must write the results back into GloVar while other code still reads it. I still need to look for every remaining use of the old wrappers and of ScaleTop.

A test should pin down several things. ComputeScale should give the zero scale with plot sizes still set when high < low. It should widen the span when high == low, and give no margin when plotHeight is 20 or less. SlotDateAt should return 0 for slot 0 and for slots at or past prices.size(). For RelocateAnchors I would check four cases: a negative date yields −1 columns with rowsFound false; one date that is not charted does the same; both dates found with a row outside the plot yields −1 columns but rowsFound true with the rows set; and the ordinary case places both anchors.